Several data files are trusted too far before they are read. A catalogue header's record count, or a picture header's size, can make the loader reserve large blocks even when the file is far too short to hold that much. A picture file shorter than its header claims should fail like a bad load without taking a buffer. Separately, hosts that load and unload the More Games screen repeatedly in their own GL context want a way to keep the picture slots and their textures between sessions. The next load should find those slots as new ones.

Today ParseCatalogue allocates one ParsedRecord for every record that gHeader.count announces, and clears them all, before parsing anything. The count is a uint16_t read from the file. So a small or truncated catalogue can ask for up to 65535 records' worth of memory and get it if the budget allows. The picture path has the same weakness. In the kResPictureHeader case the size is the 32-bit value from gPictureSize plus kPictureHeaderBytes, and it goes straight to Core_MemTryAlloc. Only after the buffer exists does Core_FileIO_LoadFile find that the file is short.

For the catalogue, I will not trust the count alone. The smallest record possible is three empty UTF-16 texts, the five numbers and four empty narrow texts, which comes to 3 * 2 + 20 + 4 bytes. The body length therefore bounds how many records can really parse. I will allocate the smaller of the count and length / kLeastRecordBytes + 1. The extra slot is for the record that fails to parse. I still need to check that the parse loop never writes past that many entries, since it was written against gHeader.count.

For pictures, I will refuse early. If the size is over UINT32_MAX or Core_MemFits says it is over budget, I report kDataError against the header state, as before. Then I build the path once and ask Core_FileIO_Holds whether the file has that many bytes. If it does not, I report kDataError with kResPicture, the same result the load itself would give, but without a buffer. Only then do I allocate and load, reusing the path. The budget check comes first so that "data size past the budget" keeps failing at the header stage. Core_FileIO_Holds treats non-regular files as holding enough, so that case still depends on the real read. The string bank and texture pack loaders get the same Holds check in their callbacks, and the memory manager gets a Fits query that MemTryAlloc itself now uses, so the two cannot disagree.

For kept slots, MoreGames_UnloadResources deletes every slot texture up to kBackSlot and frees gSlots. With keeping turned on, I will instead reset each slot the way a load prepares it: PrepareSlot with gsCore_TexMeta565, which sets owner to -1 and u and v to 1.0f, while restoring the saved glName. This is sound because those GL textures are made at 256 x 256 in the slot's format and are only ever written into afterwards. The button slot is different. Its texture is made per picture at the picture's size, so I still delete that texture, but I keep the block and re-prepare it with gsCore_TexMeta8888. The header, the state flags and geMoreGames_ResourcesState reset exactly as before.

The flag itself is a plain setter for the host. While it is on, the slot blocks stay in the memory budget. I need to check that the load path reuses a non-null gSlots and gButtonSlot instead of allocating fresh ones. Once keeping is turned off, the next unload frees everything, so memory used at close can return to zero.

Tests should cover several things. A string bank and a texture pack cut a few bytes short must be refused without ending the program. A picture one byte shorter than its declared size must show the default texture. Repeated load and unload with kept slots must find no owned slots, stream pictures into them again, and leave only the slot blocks accounted until keeping is switched off. Each case should end with Core_GetMemoryUsedAtClose at zero.